CSV exports currently write each annotation's date only in the fixed CSV style, using the user's locale and time zone. That is fine for reading, but it is awkward for spreadsheets and scripts, and the same export gives different text on different machines. I want an option to write CSV dates as ISO 8601 in UTC. It should work for both single-book and combined exports, and the current locale-formatted dates should stay the default.

Right now `csv` builds one `CsvDateFormatter` on the stack and passes it by reference to `appendCsvAnnotationFields`, which always calls `formatAppleSeconds` when a creation date exists and writes an empty field when it does not. The combined CSV export in the multi-book code builds its own formatter the same way. So there is nowhere to ask for another date style. I am adding a defaulted `ExportOptions` parameter to `csv` and `exportText`, so existing callers keep today's behaviour. I am also turning the formatter argument into a nullable pointer, where null means ISO 8601 UTC, taken from `dateFromAppleSeconds(...).toUTC().toString(Qt::ISODate)`. A small `csvDates(options)` helper returns either a fresh formatter or nullptr. Both the single-book and combined paths call it, so the choice lives in one place and the ISO path never builds a locale formatter. I prefer this to a second function or a bool beside the reference, which would duplicate the field-writing code or carry a formatter that is never used.

A missing creation date still has to give an empty field in both modes. Callers of `appendCsvAnnotationFields` now pass `dates.get()`, and `combinedCsv`/`combinedText` need the options passed down. The multi-book model probably keeps an `ExportOptions` behind an `isoDates` property. Tests should check the ISO output for a known Apple timestamp, that the locale style is still the default, and that a missing date still gives an empty field.